Right now nothing stops a user from starting Tazumeki twice against the same app folder. If two copies use one records folder, each one overwrites the games the other saved, and records are lost without any notice. A second launch should not run the game. Ideally it brings the window that is already open to the front. When that is not possible, it should tell the user plainly that Tazumeki is already running, then exit.

Today main sets up fonts and the window icon and then builds Module1, the services and the Main window without checking for another copy. Both processes then read and write the same files under AppDir(). I want a single-instance guard keyed on AppDir(), since the conflict is per records folder and not per user. That way two installs in different folders can still run side by side. The guard has to claim before the module or window is built, so a second copy never touches the records at all. I want three outcomes. On Claimed, startup goes on as normal. On ShownRunning, the running copy was asked to raise itself and we return 0 quietly. On AlreadyRunning, we could not reach it, so we print to stderr, show a Japanese QMessageBox, and return 1.

Inside the running copy, SingleInstance emits showRequested. I connect it to the window with showNormal, raise and activateWindow, so a minimized window also comes back. The instance object lives in main for the whole exec, which keeps the claim held. Tests should check that a second claim on the same folder does not return Claimed, and that a different folder does.